The clock, program and device-selection code now lives in new modules, so this test file's includes still point at the old headers under app/ and meter/. The test needs to build against the reorganised layout without any change to what it tests.

This test source pulls in the clock from app/clock.h, the program from app/ui/program.h, and device selection from meter/devicefactory.h. Those pieces are moving out of the UI and app layers into their own modules: base for the clock, program for program, and meter/choice for the device choice. Once the old headers are gone the test won't compile. The fix is to include the new paths. I'm leaving the other includes alone: monitorloop, tfrmmain, the chart and graph headers, and scriptedprompts. The using namespace kelvor line stays too.

One thing to check. Device construction may now go through something named differently in devicechoice.h, so any test code that uses the old factory names will need a look. Those names might still be reachable through another header, or they might need updating. The test's behaviour shouldn't change. A clean build plus the existing test cases passing is enough to confirm the relocation is complete.